Atomic file writes always follow a symbolic link and rewrite the file it points to. Output delivery needs a way to replace whatever sits at a name, a planted link included, with a new regular file, leaving the link's former target unchanged. The target must not be overwritten through a link placed at a delivered name.

Today writeFileAtomically resolves the path with followedLink, stats the target, writes a hidden file next to it and renames it over the target. This is right for settings files that users may keep behind links. It is wrong for delivery, where a link placed at an output name would steer the write into another file. The fix is to split the function. The existing call will follow the link and then hand off to a new replaceFileAtomically. The new function works on the exact path it is given. Because rename replaces the link entry itself and not what it points to, the target is left untouched. The permission lookup has to use lstat (linkStatus), and it may copy the mode only from an existing regular file. Otherwise it would take the link's own mode, or a folder's. In every other case the requested permissions apply.

The delivery code will also need to call the new function when overwriting is on. That probably needs a look elsewhere. The test should pin down three things after replacing link.plist without following it: the entry is no longer a symlink, it holds the new bytes, and the file it pointed to still reads "second".